A ship called to an islet currently counts as arrived anywhere it touches the islet. It may stop on the far side or at a spot that also borders other land. It should stop on the islet's near side, close to the block it was called to, touching only the islet.

The existing test for a called ship only asks that `called` finish with `currentCommand == CMD_NONE` and that `IsAdjacentToRegion(Islet)` holds. It was called with `CMD_MOVE_TO_GARRISON` toward block 13, `IsletY`, and given up to 100 frames. That check passes wherever the ship ends up around the islet. So it would not catch the stopping logic accepting the first block next to the islet on some detour, or a block that also neighbours another region. I probably need to change the stopping rule so the ship picks a spot near the called block. I still need to look at how the move-to-garrison handling picks its goal.

In the test I pin the outcome down more tightly. The ship must stop with `x < 20`, on the near side of the islet. It must also not be adjacent to region 3, a region none of the players has, so the ship touches the islet and nothing else. I also print `called->x` on failure, so a wrong stopping column shows up at once. The penned-ship case after it stays as it is.